A link unit ("AA") is settled today with its address read and an information read of its first link. Callers never send that second read themselves, and with only two frames there is nothing free once address reads are owed and the other read goes unanswered. Settling should use only reads callers already send such a unit, with a third one available for that case. Settle frames that went unanswered should be tried after the others. A repeat request's answer should also be judged more reliably: a frame to every station, a frame sent by a different caller, or a reply cut short all change what the station will repeat.

Right now `settle_frames` gives a link unit two frames: `kUnitAddressRead` with its own `unit_address_shape()`, and `kLinkInfoRead` ("390101") answered with echo "39". `is_settle_shape` checks for exactly those two echoes. `settle_plan` returns the first frame that no owed answer `may_meet`. If every frame meets one, it picks the frame whose owed copy comes latest. The "390101" read is one callers never send such a unit, so it should not be used to settle it. Worse, when the unit owes address reads (which all look alike) and the second frame gets no answer, nothing free is left.

I'm replacing the pair with a small table, `kLinkUnitReads`: the address read "LA", the network table read "34", and the status read "EX00RT10" with echo "EX". Each entry carries a command, an echo and `may_be_refused`, because a unit without the extended commands refuses the status read. `SettleFrame` gains that flag so the caller knows such a refusal says the station is settled and nothing about the request's own frame. `settle_frames` and `is_settle_shape` then both read the table, which removes the special shape function and the "39" constant. I'm choosing data over a third hard-coded branch so the two functions cannot drift apart.

Ordering needs memory. Each station gets `unanswered_settles` and `last_unanswered_settle`, filled by a new `settle_unanswered` and cleared in `heard` when an intact reply's shape meets a recorded one. `settle_plan` then ranks frames in four tiers: first a free frame never left unanswered, then a free frame left unanswered before, then an owed one (latest meet wins), and last the one left unanswered the last time. A new settle write of a different shape drops the "last" mark. The edge I care about is all three link-unit reads being owed: the test expects "%AA#34" with ends_at 3.

The repeat request bookkeeping is scattered across `copies_from` and `answer_before_copies` on the station, so I'm gathering it into a `RepeatBasis`. It also needs to know who sent the frame a repeat request asks about. `written` takes a `FrameSender` (task, or the manager settling). A new `repeat_asks_own` tells whether a caller's repeat request is about its own frame. Some things make it about nothing: a frame addressed to all stations, which sets `others_since` for every known station, a repeat request as the first frame, or a repeat request from a different sender.

Replies that are not intact are ignored today. But a cut-short reply that began before a repeat request goes shows the station heard the last copy. So `heard` now passes such replies to `heard_part`. If no repeat request was the last frame and the part begins an answer the last frame may have (`may_begin_answer`: the station's mark plus as much of the echo as came), it sets `copy_reply_heard`. That flag then feeds `origin_heard`. I'm also factoring the repeated "given before" test into `gives_answer_before` so `heard` and `repeats_answer_before` share one rule. In the line-exchange code, `write` needs a writer so a request frame with a settle frame's text is not taken as a copy. It also has to hear the coming part before a repeat request and pass cut replies on. `held_bytes` should count the new vector.

Tests should pin down a few behaviours. "%AA#34" must be free once an address read is owed. "%AA#EX00RT10" must be free once "LA" and "34" are owed. With every link-unit read owed, the plan should be "34" ending at 3. Further cases worth covering: the unanswered-settle ranking, a broadcast clearing `repeat_asks_own`, and a partial reply marking the origin as heard.